When the calibration put-back at the end of an update fails, the last box tells the operator what the device holds, but often not what happens next. That advice is only accurate on some paths. A device without a serial number is never matched to its copy by a later update, so it needs a way to get the copy back by hand. Each failure box should end, on its own line, with what the next step really is: the next update puts the copy back, looks, or asks, or the operator puts it back by hand.

Today the boxes for a failed put-back end right after the copy's folder. One example is "ST_UPDATE_ERROR - ST_CALIBRATION_PUT_DIFFERS %1|47". ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK appears only after ST_CALIBRATION_NONE_AFTER_FORMAT, and there it is joined by a space on the same line. So the operator gets no next step for PUT_DIFFERS, PUT_NOT_CONFIRMED, NOT_LOOKED_AT or the kept-file cases. The one next step that is given can also be wrong: for a device without a serial number no later update finds an unidentified copy, so "the next update puts it back" is never true there.

The sentence should follow from what the next update will actually do, not from the failure kind alone. If the copy's record holds a putfailed note, the next update puts the copy back first without asking, so the box says NEXT_UPDATE_PUTS_IT_BACK. If a put differs but no note was written, for example because the device answered success while keeping its own newer file, the next update will ask which calibration to keep, so the box says NEXT_UPDATE_ASKS. The same applies when the device keeps its file and a copy is kept. If the put was never confirmed or the calibration was not looked at, the next update looks, so the box says NEXT_UPDATE_LOOKS. Without a serial number every such box says ST_CALIBRATION_PUT_BACK_BY_HAND. Each of these goes on its own line, and NONE_AFTER_FORMAT gets its own line too, so the messages read as separate sentences.

Putting the copy back by hand has to be possible with the file-system page as it stands. A format probably leaves out the CALIB folder, and the page cannot create folders. So I will write an archive, tcalib.tar, beside the copy. It holds CALIB\TCALIB.BIN with the copy's time, the device unpacks it into the root of C:, and the operator then deletes the archive. The box text must describe exactly those steps: drive C:, Download, touch the name to unpack, touch the icon to delete.

Reconnects need care. If one put leaves a file with a different time and the link drops, and every put after the reconnect is refused, the account must carry across the reconnect. The box should report PUT_DIFFERS, because that is what the device holds. The record should note putfailed with the size, time and digest. The log should count every put that was sent, which is kUpdCalibPutAttempts + 1 ("Calibration not held as it was after %1 puts"). The opposite case also matters: a put the device refused must not be logged as "differs" or "put back". The box wording in the other test file must also never claim "several times" when fewer puts went.

The expected box strings in this test file and in the download and box-length tests need updating. That covers the differs, unconfirmed, not-looked-at and kept-file cases, the record-not-written case (the next step comes before the record line), and the unidentified-copy regexes, which now end with PUT_BACK_BY_HAND.

I will add three new tests. The first covers the reconnect path, then checks that the next update puts the copy back before the format, with no question asked, and restores time 1600000000. The second covers a device without a serial number. It works through the file-system page with filesysConnect, filesysDriveSet and filesysFileDownload, then selects the tar by name and by icon, answers the two page questions, and checks that the device holds calibA with its original time, that the tar is gone, and that the next update keeps it. The third covers a put that succeeds but leaves the old file. It checks for no putfailed note, NEXT_UPDATE_ASKS in the box, and a question on the next update.